Today, when the system fails to tell us about a file because of an I/O error, running out of memory and the like, the runtime treats it as a missing file or as a file of another kind. Checks such as "does this exist", "is this a folder", "can I read this", and opening an input as a plain file all turn a failed examination into a plain "no" or a misleading EINVAL. Users then see wrong behaviour or wrong messages. A real system failure should be told apart from a negative answer and reported as "Cannot read '…': <reason>."

Right now the header offers only IdentityOf and IdentityOfOpenFile, and both return an empty optional whenever stat, lstat or fstat fails. That makes ENOENT the same as EIO. OpenPlainFileForReading has the same habit: when fstat fails after a successful open, it sets errno to EINVAL, the code meant for "not a plain file". The folder code is worse. FolderItem::Exists and Directory go through std::filesystem with an ignored error_code, and IsReadable treats any access failure as unreadable. Callers cannot tell "absent" from "the disk would not answer."

I want one function that asks the system and reports what is at a path, with the failure kept as a value of its own. I'll write Examine, which returns a status with a kind (missing, plain file, folder, other, unknown), the identity, and the errno for the unknown case. Only ENOENT and ENOTDIR count as missing. ExamineOpenFile does the same for a descriptor. There an ENOENT from fstat can't mean the file is gone, so I treat it as unknown too, and a negative fd comes back as unknown with EBADF. I considered adding an error out-parameter to IdentityOf. I rejected it because callers would have to check the optional and also the error, and the kind is needed anyway for the folder questions. IdentityOf and IdentityOfOpenFile stay as thin wrappers. The resource-fork lookup can fairly treat "can't examine" as "not open yet", because the file is then read anew and that read reports any failure.

For the yes/no questions on FolderItem I'll add a [[nodiscard]] Answer type with Yes, No and Failed(reason). Its reason is a full sentence built by CannotExamineText. IsNo being false for a failure forces callers to think about the third case. IsReadable needs its own errno triage: EACCES, EPERM, EROFS, ENOENT and ENOTDIR are a no, and anything else is a failure. AbsolutePath only needs Directory().IsYes() to decide on the trailing slash, so an unknown folder simply gets none. OpenPlainFileForReading should keep fstat's own errno and reserve EINVAL for a file that really isn't plain.

Callers have to follow. SortedEntries should stop using std::filesystem::exists for the "._NAME" check. It should also report the first examination error through its failure output without overwriting an earlier directory-iteration error. WhyNoFork should examine the file, its AppleDouble path and the folder, and stop with the system's errno when any of them can't be examined. Canonical probably wants a variant that exposes the resolution error. Every caller of the FolderItem methods now gets an Answer instead of a bool, and each use still needs a look.

Tests should pin down several cases: a missing path and a path under a non-folder give kMissing, not kUnknown; Examine on an empty path is missing; ExamineOpenFile(-1) gives EBADF; IsReadable returns No for a permission denial. Where failures can be injected, an EIO should give Failed with the "Cannot read '…': …." text, and OpenPlainFileForReading should keep the fstat errno instead of EINVAL.